The HTML export and the second HTML export each carry their own copy of the same routine that turns "&", "<" and ">" into character references. Any fix to escaping has to be made twice, and the two copies can drift apart. One shared escaping routine should serve both exporters, and exported pages should come out exactly as they do now.

In the HTM exporter, a file-local `escaped` function replaces "&", "<" and ">" with `&amp;`, `&lt;` and `&gt;` and passes every other character through unchanged. `TextCell` uses it for piece text, and `EndExportPage` uses it for the `img src` of picture pieces. The HTML2 page code has `HtmlEscaped`, declared next to `HtmlColor` and `HtmlHex` and character-for-character the same. Neither copy touches quotes, even though the image path sits inside a double-quoted attribute. I am only unifying the two here, so quote handling stays as it is. Changing that would change the output.

I could make the HTM exporter include the HTML2 page header and call `HtmlEscaped` from there. That would tie a plain exporter to HTML2 frame types it has no use for. Instead I'll move `HtmlEscaped` into a small text-helper header and source of its own and delete both old copies. The HTM exporter, the HTML2 page source and the HTML2 export code then include the new header. Any other caller that relied on the declaration in the page header probably needs the new include too, so I'll grep for `HtmlEscaped` across the project. The build files also need the new source. A test should check that "&", "<" and ">" map to their references, that other characters, quotes included, come through unchanged, and that empty input gives an empty string.